On flat dials the noon line is built by hand, separately from the hour lines: its own meridian-plane section and its own test for where the shadow reaches. The equinoctial line likewise spells out the celestial pole itself. The noon line should be exactly the hour line of 0, lit by the same rule as every other hour line, so the two cannot drift apart. Both lines should draw exactly what they draw today.

Today drawNoonLine takes the section of the dial with the plane through the tip whose normal is WorldPoint{1, 0, 0}. It keeps points through a LitHourLine built for H = 0. drawEquinoctialLine builds the pole as {0, cos phi, sin phi} inline. Both repeat knowledge the hour lines and cone sections already hold. tipOf now yields a Vec3 rather than a WorldPoint, so these hand-made world points no longer fit the signatures.

I'll draw noon as hourLine(g, 0) and filter it with litPartOfHourLine(g, 0, ctx.m.Pi, false). The hour-line code already describes the hour plane through the tip, and for H = 0 that should be the meridian plane X = X0. I still need to confirm hourLine's normal at 0 is parallel to (1, 0, 0), so the line itself doesn't move. The last argument is false because nothing else draws the midnight half. The line beyond the centre is kept whole when a midnight sun lights it somewhere in the year, which can happen at high latitudes in summer. A plane parallel to the polar axis has no centre, so the whole line is judged by the same rule. The equinoctial line takes celestialPole(g.phi), so there is one definition of the pole. The equator special case stays as it is.

Tests should pin down that the noon line covers the same points as before on ordinary declining and inclined planes. They should also cover a high-latitude plane where the midnight extension is lit, and an east- or west-facing polar plane. The equinoctial line should come out unchanged in both hemispheres.